The settings backends report unreadable settings, and folders they refuse to save into, through a process-wide handler guard that they reach on their own. Nothing passes it to them. This means a test cannot give a backend its own guard and check what it warned about. It also hides which object the warnings depend on. I want each backend to be given the guard it reports through when it is built, so that whoever creates the backend chooses it. The platform-specific backends should also sit in their platform's namespace, like the rest of the platform code.

Today IniSettingsBackend lives in namespace qv and pulls its POSIX helpers in with a row of using-declarations: Fd, folderOf, handOvers, lockWithin, makeFolders, resolveLinks, retryOnEintr, syncFolder and withoutTrailingSlashes. Each place that needs to warn calls warnAboutSettings with only the message. There are several such places. One is in read, when the store path cannot be found, the file cannot be read for any reason other than ENOENT, or the parsed document has unreadable lines. Another is in openTrustedFolder when it declines a folder, and another is in lock when the lock file is a link or not a plain file. The last is in write when it keeps a ".bad" backup before dropping unreadable lines. warnAboutSettings presumably reaches a global guard, the same way the FLTK platform calls HandlerGuard::instance().warnOnce for a bad Xft.dpi. That hidden dependency is what I want to remove.

I will have the constructor take a HandlerGuard& as its first parameter and keep it in a guard_ reference member. IniSettingsOptions comes second and keeps its default, so a call with only the guard still works. Every warnAboutSettings call then passes guard_ first. makeIniSettingsBackend takes the guard and forwards it, so the platform builds the backend with its own guard. The FLTK platform constructor will take the guard, store it, and hand it to posix::makeIniSettingsBackend. I considered a setter or an optional pointer, but a reference fixed at construction is simpler. A backend then never exists without a guard, and there is no null case to check on every warning. The same applies to RegistrySettingsBackend on Windows, which gets an explicit constructor and a guard_ member. Its factory also takes the guard.

At the same time I will move the INI backend into qv::posix and the registry backend into qv::win32. Inside qv::posix the using-declarations are no longer needed, because the helpers resolve unqualified, and I can drop the whole block. The existing posix::readWholeFile spelling still resolves, so I can leave it as it is. The closing namespace comment must match. Callers now have to qualify the factories, as the FLTK platform will do with posix::makeIniSettingsBackend and posix::makeProcSelfExeSection.

Other things have to follow. warnAboutSettings needs a guard parameter, and its declaration and definition live elsewhere, so I will update those. The userConfigHome declaration is leaving the INI header, and I still need to check where it is declared and used now. Every test that constructs IniSettingsBackend or RegistrySettingsBackend directly has to pass a guard. So does every test that names them unqualified, and each one has to use the new namespaces.

The messages themselves do not change, only where they go. A few edge cases stay exactly as they are. ENOENT on read is still silent, because a missing file just means every key is absent. openTrustedFolder and the lock-file check still return a SaveResult whose ok is false, with the warning line as the text and the final flag set. The guard reference must outlive the backend. The platform owns the backend and holds the same guard by reference, so the guard's owner has to outlive the platform. I will look at main's ordering to confirm that.

For tests, I want to build an IniSettingsBackend with a local guard and a temporary config home, then write a file with an unreadable line. A read should then produce exactly one warning on that guard that names the first bad line. A save should produce the "leaving out" warning and a ".bad" backup. A lock file that is a symlink should produce the "not saving" warning and a failed result. A missing file should produce no warning at all. Each test should also confirm that nothing reaches any other guard.